The platform file layer offers nothing for locating or creating the user's configuration folder, and nothing for telling this process's files apart from those of another process. Settings therefore have no portable home. We want per-user configuration saved in the usual place on POSIX systems and on Windows, with the folder created when it is missing.

The header now declares only GetPathKind and ReplaceFile. A caller that wants to save settings has to work out $XDG_CONFIG_HOME, ~/.config or %APPDATA% on its own, create the folder chain itself, and find a name for its temporary file. That file is probably written and then moved into place with ReplaceFile. I add three declarations, one for each need. The POSIX and Windows sources each implement all three. UserConfigFolder writes into a buffer the caller supplies and returns false when the path does not fit, so no std::string or allocation enters this C-style interface. size_t needs <cstddef>.

Edge cases: on POSIX, an XDG_CONFIG_HOME that is not absolute is ignored and HOME is used instead. CreateFolders goes through the path one separator at a time and ignores mkdir failures. Apart from a path too long for its buffer, only the final stat check decides the result, so a folder that already exists counts as success. On Windows the separator right after a drive colon is skipped. Tests should cover a relative XDG_CONFIG_HOME, a buffer that is too small, nested folders that do not exist yet, and a path that already exists.